Installing a downloaded zip that sits on disk maps the whole file into memory. If the drive fails or the file shrinks while it is being read, the process dies instead of reporting an error. Zips also get no entry-count check: an archive whose directory names a huge number of entries is opened, and the zip reader builds its full table, before any limit applies. Zips should honour the same entry limit as 7z and rar, refuse early with "Archive refused: it holds more than N entries", and leave no folder behind. Read failures should come back as ordinary errors.

Today `zip_route` takes one of two paths. A zip still in memory goes straight to `install_zip` as a string_view. A zip on disk is wrapped in `MappedFile`, which mmaps it, and the mapping is then handed to `install_zip` as if it were memory. Inside, `central_directory` scans backwards through those bytes for "PK\5\6", walks the entries, and keeps each name as a view into the mapping. `entries_overlap` reads local headers straight from the same bytes. The budget is only built after the zip reader has opened the archive, and it checks only the byte limit from `bytes_for`.

The mapping is the root of the crash. A read error on a mapped page arrives as a signal, not an errno. Every byte access in the overlap and NUL-name checks is exposed to that, and so is libzip reading through its buffer source. So the file should be read, not mapped. I want one small type over "bytes of the archive" that either slices a string_view or does `core::read_at` on a descriptor. It returns nothing when the range is out of bounds or the read comes up short. Both checks can then go through it and treat a failed read as "cannot parse". For libzip I use `zip_source_filep_create` on a `FILE*`. That stream owns its descriptor, so I dup the one from `open_regular_for_reading` with `F_DUPFD_CLOEXEC` and keep the original for pread. If `zip_source_filep_create` fails, I have to fclose the stream myself.

Reading piecewise changes how the directory is found. I read only the last 22 + 65535 bytes and rfind the end record there. I then read the central directory from its offset up to the end record, capped at 64 MiB; anything larger is left to the zip reader alone. I bound by the end record's position rather than its stated size, since that size may be wrong. Names must become owned std::strings now, because the buffer they came from is temporary.

The entry limit has to come before `zip_open_from_source`, since that call is what builds the big table. So I count from the end record first. When the 16-bit count is 0xFFFF and a zip64 locator sits 20 bytes before the end record, I take the 64-bit count from the zip64 end record instead. After opening, I check `zip_get_num_entries` as well, in case the end record lied or could not be found. The budget moves to `UnpackBudget::for_archive`, matching the other archive kinds, and is created at the top. Opening goes into `open_zip`, which frees the source when opening fails. Because of that, the early refusal must free the source itself.

Some edge cases need care. An end record closer than 20 bytes to the start cannot have a locator. A zip64 directory, a 0xFFFFFFFF offset, or an offset past the end record still skip the overlap and NUL checks, as before. An archive under 22 bytes has no end record, so the early count is skipped and the check after opening still runs. `install_zip_bytes` and `install_zip_file` both end in the shared `install_zip`, so the two paths are checked the same way.

Tests should pin this down. A zip of six entries under a limit of five is refused with "Archive refused: it holds more than 5 entries" and leaves nothing under the library, the same check as for 7z and rar. The limit rule itself (`entries_for`, `admits_entries`, `text`) should be pinned too. Existing overlap and NUL-name cases should still be rejected through both the on-disk and in-memory paths.